"Preparar" sometimes refuses to start a game even though the session already counts that same executable as belonging to the game. This happens with games on a network share (a UNC path whose server or share name differs in case) and with folders whose names have accented letters in a different case, such as "Ação" against "AÇÃO". Launching and session tracking should agree on when an executable lives inside a game's install folder. Any executable the session accepts for a folder should also be one "Preparar" will start, so users aren't blocked from launching games the app already recognises.

Right now the launch code decides whether an executable lies inside the install folder with its own helper, `path_inside_folder`. Its tests cover component comparison with case ignored, forward slashes, doubled separators and `.` segments. They also cover refusing the folder itself, another drive, and relative paths. Session recognition is separate: it goes through `is_game_process` in the library code, which builds on the `normalize_path` helpers in the gaming module's path header. Two rules for one question drift apart. The symptoms point to UNC roots and non-ASCII case folding. The launch helper probably only folds ASCII case and only understands drive-letter roots.

Patching `path_inside_folder` to handle UNC and accents would leave two implementations to keep in sync. I'd rather have a single strictly-inside check next to the path normalisation and have both launch and the library use it. That check is useful beyond gaming, so I'm moving the path header from the gaming module to a common one. The library tests then need the new include, and the `NormalizePath` cases move into a dedicated path test file. There they sit beside strictly-inside cases: UNC against another share, UNC against a drive, the folder itself with a trailing dot or separator, a sibling sharing the prefix, and climbing out and back in with `..`.

The launch test should pin down the agreement itself, not restate path rules. For each case it first asserts that `is_game_process` accepts the executable for a Steam game with that install folder. It then launches a Manual game with the same folder and executable through a `FakeShell` and `FakeSystem`. It expects success and exactly one start, whose program is the executable exactly as the user gave it, not a normalised form. That last check matters: normalising for comparison must not rewrite what gets started.

The cases are a UNC share that differs in case, an accented folder that differs in case, and the old forward-slash, double-separator and dot example against a folder with a trailing backslash. I'm naming each case through `PrintTo` and the instantiation's name generator so failures are readable.